The soft controller cannot run the recording blocks yet. These blocks call FCs with parameter lists of area-crossing pointers, and a called FC reads and writes through those parameters, where the V area is the caller's local data. The blocks also use the address registers, register-indirect operands (within an area and across areas), memory-indirect operands, and the system functions READ_CLK (SFC 1, the controller clock as DATE_AND_TIME) and TIME_TCK (SFC 64). Today such code is either not understood or does the wrong thing. The controller should execute it as an S7-300 would. The clock READ_CLK reports should be settable by the owner and default to the PC's local time.

The header describes a controller that decodes MC7 into Befehl records. Each record holds an art, fkt, bereich, bit, breite, adresse, wert and ziel, and every operand is addressed directly. A call (Aufruf, AufrufBedingt) carries only a block key. Programm keeps the instructions and the local-data size. The state is the accumulators, the status word, the DB/DI registers and a local stack with lokalBasis_/lokalGroesse_. Nothing models the address registers, a caller's local data, or where a call's parameters come from. The recording blocks rely on all of these, so their calls, indirect loads and stores, and clock reads cannot run as written.

I want each instruction to carry how its operand is reached, so I am adding a Modus to Befehl. The values are Direkt, the four register forms (AR1/AR2, area-internal or area-crossing), Speicher for a pointer held in MD/DBD/DID/LD, and Parameter for a "#name" of the running FC. I could have added more Art values for every indirect variant, but the logic of a bit check or a load does not depend on the addressing. Keeping art and modus apart lets one resolution step, Adressieren, turn any non-direct operand into an area, a byte address and a bit before the existing read and write paths run. The memory-indirect decoder already keeps the pointer's area in bit and leaves fkt free for the logic operation, and Adressieren has to follow that split. It fails when the pointer leads nowhere or when a byte access does not fall on a byte boundary, and each failure counts in Zugriffsfehler(). That matches the rule that a bad access reads 0 and writes nothing.

For calls, breite now means the number of parameters and wert gives the first one's position. The decoder reads the list that the 700B jump passes over. Copying the pointers into a per-Programm parameter vector means execution never has to go back to the raw bytes. While an FC runs I keep parameter_ and parameterAnzahl_ pointing at its caller's list. ParameterZeiger maps a word offset (2 for the first parameter, 4 for the second) to the pointer and fails when the offset is out of range, for example in OB1, which has no list. The V area (0x87, kV = 7) resolves to vorBasis_/vorGroesse_, the caller's slice of the local stack, so those values have to be saved and restored around each nested call, together with the current local base. ZeigerAufloesen splits an area-crossing pointer into an area and a bit address and rejects a pointer that has no area.

AR1 and AR2 become plain members with read accessors for tests. LAR/TAR/+AR run through the new AdressRegister art, and the register-indirect forms through their Modus. LadenParameterZeiger covers loading a parameter's pointer.

The system functions run through Sfc and take the call's parameter list. READ_CLK needs a wall clock that is separate from the timer clock, because a recording plays back at its own times. That is why DatumsuhrSetzen takes milliseconds since 1970 as the controller shows them, with no time zone. When it is empty the PC's local time is used, which is why the implementation now includes chrono and ctime. TIME_TCK probably comes from the existing Uhr.

Edge cases to cover: a malformed 700B list (J below 2, odd, or too long) must decode to a call without parameters or be rejected, not read past the code; V accessed from OB1 must fail cleanly; register offsets that land on a bit address for byte or word accesses must count a fault; a FC nested in an FC must see its own caller's V area, not the outer one; and AR values must survive the calls in whatever way the surrounding code expects, which still needs a look.

Tests should check that a FC writes an output parameter that points to P#V of the caller and that the caller sees the value. They should also cover an input parameter of the E area, an indirect "L DBB [AR1,P#0.0]", an area-crossing "T W [AR2,P#2.0]", a memory-indirect "T DBD [LD 6]", READ_CLK with a fixed Datumsuhr producing the expected DATE_AND_TIME bytes, and the fault counter going up for each bad pointer.